Exporting a card at full size uses more memory than it should. The renderer keeps the tinted background for reuse, so a second full-size copy sits beside the card while it is drawn. It is only dropped afterwards, which is too late. An export should not keep that copy at all. Previews and sheets, which draw the same size repeatedly, should still reuse it.

Today `Render` always stores the freshly tinted background in `cache_` and stamps `cacheGeneration_` before drawing the rest of the card. `RenderCardForExport` then calls `DropBackgroundCache()` only after the card is finished. Because `cache_` and `card` share pixels, drawing the text onto `card` probably detaches them. That would mean two full-size buffers exist for the whole draw. Calling `DropBackgroundCache()` before `Render` would not help, because `Render` would just fill the cache again. So the caller has to tell `Render` itself whether to keep the background. I want that as a parameter defaulting to the keep behaviour, so preview and sheet callers stay as they are.

There are two paths to cover. On a build in the one-shot mode, the background is not stored and the generation is not stamped. On a cache hit, the buffer is handed over and `cache_` is cleared at once, so nothing stays shared. `backgroundBuilds` still counts the build either way. The export then drops its `DropBackgroundCache()` call; whether other callers still need that function needs a look. A test should pin down three things. After a one-shot render the next render rebuilds, so `backgroundBuilds` increments. A default render followed by one of the same size reuses the cache. A one-shot render after a cached one leaves the cache empty.